Restoring a backup ignores service and tool items. If no hook claims them, they fall through to the unknown-item handling, even though backup now saves them. Restore should bring these items back so that backup and restore treat the same item types alike.

In DispatchRestore, services, tools and unknown types go to CallHook first. If the hook returns 0, everything ends up in UnknownItem. Backup is gaining dedicated handlers for VK_ITEM_SERVICE and VK_ITEM_TOOL in lib/tools, so restore needs matching branches. Otherwise a backed-up service or tool entry would be written out but never restored.

I keep the hook-first order. A nonzero hook result still wins, which keeps existing hook overrides intact. The new type checks go after it and before UnknownItem. I call vk::tools::RestoreServiceItem with itemExtraFlags and path, and RestoreToolItem with name, key and path, to mirror the backup signatures. I include service_item.h and tool_item.h here. Those headers and their implementations still need to exist with these signatures. A test should cover four things: a service item round-trips through backup and restore, a tool item does too, a hook returning nonzero still takes precedence, and other unrecognised types still reach UnknownItem.